The panel artwork's printed lettering is too small to read at the size the window opens at. The knob figures, the captions and the switch position labels all need to be larger. Making them larger brings a second problem: labels collide with each other, with neighbouring knobs' lettering, and with the area where the knob is grabbed. Long single-word-pair labels also run too wide. The layout should grow the lettering without crowding, and the panel renderer should flag any crowding it finds. Level controls should read in decibels with a unit, and a centre detent should show a distinct mark.

Right now printText draws a glyph arrangement and forgets it, so nothing knows where text landed. drawScale puts a tick and an optional figure at each mark, with the figures pushed out by tickOuter plus figureGap. drawPositionLabels puts each label at a fixed offset from the end of its mark. It splits a label only on " (" or " + ", and it has no idea whether the label covers the knob's hit circle or a neighbour's caption. At the current sizes that worked. At the sizes the window needs, about 7 screen pixels of cap height at 0.39 screen pixels per image pixel, it does not. So I'm raising the figure fonts to 28/24 and the captions to 27.5/26, and I'm pulling the ticks in to offset the extra size: tickOuter goes to 6.5, tickMinor to 4, figureGap to 2.

Collisions are the real cause, and I can't catch them by eye for every panel. I'll have printText record each line in a file-local list: the union box, plus one rectangle per non-empty glyph path. I'll add keep-out areas, either circles (a hit area) or rectangles, and call beginLayout to reset both at the start of each panel. reportCrowding compares every pair of lines with a 3 px gap, testing the coarse box first and then glyph against glyph. It also tests every line against every keep-out with a 2 px margin and prints each problem to stderr with the image name. Testing per glyph rather than per box matters, because a figure's empty box corners would otherwise raise false alarms next to a round hit area.

A knob's own scale figures necessarily sit near its hit circle. So there's a layoutExempt index that printText copies into each record, and the caller sets it to that knob's keep-out around drawScale. keepClear for circles returns the index for this purpose.

For position labels, I could just hand-tune the offsets per knob, which is what the code implies today. But that breaks whenever a choice list changes. Instead I'll place the labels with a search. Outer labels go first, ordered by absolute angle with a stable sort so ties stay in list order. Each label then moves out along its mark until its box clears the hit circle, centred 0.35 r above the pivot with radius hitFactor·r + 5. Then it searches over rise and outward slide, with slide weighted 1.5 as the costlier option, for the cheapest spot that clears both the knob and all lettering printed so far by 8 px. Both loops are bounded, so a hopeless case stops rather than spins. A label that moved out or rose gets a thin leader from the mark's end. The label height now includes the last line's descender, so "High" doesn't poke into whatever sits below. Labels with a space that are wider than five font heights wrap to two lines.

drawScale also gains a centreMark, drawn as a bright wedge with its figure pushed out past the wedge, and an optional unit printed between the end figures at their height. A new scaleMarks builds the figure strings, with a true minus sign on signed scales. This lets the extension panel use 6 dB steps for decibel settings. Every caller of drawScale and drawPositionLabels needs the new arguments. The extension renderer does, and the other panel renderers probably need a look too.

To check this, render each background and confirm that reportCrowding returns zero. Inspect wide two-line labels, the end labels near the 80 px outward limit, and signed scales: zero has no sign and negatives use U+2212.